The in-process benchmark's "minimal ring" lower bound and the ring path of the JNI no-op natives library each carry their own copy of the per-thread byte ring, the text copying and the clock stamp. The copies have already drifted: different stamp layouts, and only one skips null strings. Numbers from the two are meant to be compared as the same floor, so both should write exactly the same bytes in the same way, from one definition, so that a fix or tweak to one can no longer silently diverge from the other.

Today the benchmark file defines MinimalRing, a 64 KiB, 64-byte-aligned byte array with a head offset and an atomic published counter. It uses ringSpace to reserve space with 8-byte rounding and wrap to zero when the next piece would run past the end. ringText copies a jsize length followed by the UTF-16 chars, skipping strings of length zero or over 512. A MinimalStamp of kind, cpu, sec and usec is stored after the texts, then head is published with a release store. The natives library has a Ring of the same shape with the same ringSpace, but its ringText first returns on a null jstring, and its Stamp is three longs: kind, cpuNanos and a single wallMicros built from tv_sec and tv_usec. The two "same" floors therefore write records of the same size but different content, and handle null input differently.

The root cause is plain duplication. Nothing ties the two together, so they drifted, and any comparison between the Java-side ring measurement and the in-process MinimalRing rungs rests on an assumption that no longer holds. I want one header, bench/bare_ring.h, in a barering namespace. It would hold Ring, Stamp, space (the reservation with wrap), putText and putStamp (memcpy of the stamp plus the release store of head), and both files would include it.

I could instead make one file include the other's definitions, or keep both copies and add a comment asking people to keep them in sync. The first drags JNI export code or benchmark code across boundaries where it does not belong. The second is how the drift happened. A small header-only unit with inline functions keeps the cost identical to the hand-written code, and that matters because this is meant to be a floor measurement.

For the stamp I settle on the benchmark's layout: a long kind, a long cpu and unsigned sec and usec. The benchmark fills sec and usec through getCurrentTime and bumps kind by the name length, so its code only needs MinimalStamp to become an alias for barering::Stamp. ringStamp in the natives file then stores tv_sec and tv_usec as separate unsigned fields instead of folding them into microseconds, and cpu nanoseconds go into the cpu field. That changes the record the natives ring writes, which is acceptable since nothing is said to read it back, but it is worth confirming nothing does.

The null check is the edge case I have to settle deliberately. The natives path can probably receive null strings from Java, so putText should keep the null return; in the benchmark the strings are never null, so the check costs one predictable branch. I need to look at whether that shifts the floor enough to matter. The 512-char cap, the zero-length skip and the wrap-at-end rule must stay exactly as they were. The ladder's kTexts rung copies TextIn bytes straight through space, so space has to stay public rather than internal to putText. The ThreadRing memset of ring_->bytes and the unique_ptr now use Ring, and threadRing in the natives file returns the shared type. The unused atomic and cstddef includes go from the natives file.

Both targets need to compile against the header, including the shared library's build, which must get the include path. A test should pin down that the ring advances by the rounded size, wraps to zero at the end, skips null, empty and over-512 strings, and that published equals head after putStamp. It should also check that sizeof(Stamp) is the same for both users.